On Linux, the tarvik command has no window of its own and hands the window off to a separate program. When tarvik is copied somewhere on its own, away from that program, running it with no arguments should fail plainly. It should print a clear message saying why the window can't start and exit with a nonzero code, while its command-line commands such as check keep working. Nothing checks this behaviour today.

The test class already runs the built tarvik through QProcess, for example in the crash and exit-code check just above. The rows in sameAsWindow_data come from window.txt. What nothing pins down is the Linux arrangement where tarvik, started without arguments, looks for the window program next to itself, under libexec/tarvik/tarvik. I want a test that copies TARVIK_PROGRAM into a fresh "lone" directory under Dir. It starts the copy with QT_QPA_PLATFORM set to offscreen, so nothing tries to reach a display, and checks two things: exit code 2, and the exact stderr text "tarvik: can't start the window: <path>: No such file or directory". The path is the libexec location beside the copy. Then, in the same lone setting, "check" on check/FlightPlans_B.txt must still exit 0, which shows that commands don't depend on the window program.

The test is guarded with #ifndef Q_OS_WIN, because on Windows the program probably carries its own window. Comparing the whole stderr line is deliberate, so that a change in wording or path gets caught. The long 60000 ms waits match the existing tests. I am also splitting the one-line sameAsWindow_data body over several lines. That is only formatting.